When the template sheet is written out, each millesimal table's name is used as its column header. Some names do not survive being read back. A table named "Scala" or "Piano" is taken for a unit column. "Millesimi scala B" comes back as "scala B". Every table should re-import under its own name.

Today the template writer appends `t.data.nome` straight to the units header. On import, a header goes through `fieldOf` for the units sheet first. If no field matches, `tableName` strips a leading "millesimi ", "tabella " or "mill. ". So a name that folds to a known field, or that begins with one of those prefixes, re-imports wrong. I'll add `tableHeader` next to `foldedHeader`. It returns "Millesimi " plus the name whenever the name would be read as a field, or whenever `tableName` would change it. Otherwise it keeps the plain name, so ordinary tables keep readable headers. I'll also drop "tabella " from the stripped prefixes. Tables are probably often named "Tabella A", and that word should stay part of the name. The `findColumns` comment has to be updated to match.

A separate gap is that owner lists often carry email, phone, tax code, address and similar columns. On the units sheet those would turn into bogus millesimal tables, so I'll mark them `Field::Ignored`. A test should round-trip "Generale", "Scala", "Piano", "Millesimi scala B" and "Tabella A" through `tableHeader` and `findColumns`. It should get each original name back. I still need to confirm that a prefixed header such as "Millesimi Scala" does not itself fold into a field name.